The fault-trace check in this helper can pass or fail for the wrong reason: the stack below main still holds stale return addresses from earlier calls, so a trace that scans the stack may report them. The reported caller address should come only from the live call chain.

In this mode main first calls Caller (probably once without faulting) to record g_return from Faulter. It then writes g_return minus 5 to a file, which is probably the call instruction, and calls Caller(true) to fault. The earlier calls, plus fopen, fprintf and fclose, leave return addresses in stack memory below main's frame. If the call-trace code scans raw stack words, it can pick up the expected address from that leftover data rather than from a real frame. The check then proves nothing, and its outcome may depend on what the earlier calls happened to leave behind.

I will add a noinline ScrubStack that zeroes a 32768-byte local array just before Caller(true). An empty asm that takes the array as an input and clobbers memory keeps the compiler from dropping the memset on a buffer that is never read. The caught-exception test in the other file gets the same helper before its try block, because it has the same exposure.

The limit is that 32 KB must cover as deep as the earlier calls went. I think that is ample, but it is a guess.